The server gives its console and headless mode only the seat guard to act on. That guard covers held seats, their tokens, the grace period and substitute bots. Substitute bots need their own server-owned home that the console, the headless mode and the server's own seat-naming code can reach directly, separate from the seat-holding logic.

Today ServidorVelca owns a GuardaAssentos, created in its constructor with the server as QObject parent and exposed through guarda(). The comment on that accessor groups substitute bots with held seats. Anything that wants to steer the bots has to go through the guard, although the seat tokens and the grace period are a separate concern. I'm giving the server its own Substitutos object, owned the same way the guard is. That way it is created in the initializer list after m_guarda, parented to the server so it dies with it, and handed out by a const accessor, substitutos(). A forward declaration keeps the header light, and the source file includes the new header.

I'm placing m_substitutos after m_quadros in the member list. m_quadros isn't in the initializer list, so construction order still matches the list and nothing warns about reordering. Other pieces still need a look: the build entry for the new files, the comment on guarda(), which probably should stop claiming the bots, and whether nomeExibido and the console settings should read from the new object. A test should pin down that substitutos() is non-null, returns the same instance every time, and is destroyed along with the server.